Resolving a sector from a position or a name, for example for a route command, currently moves the sectors table's cursor and changes its index order. An editor may be showing that table, so a lookup disturbs what the user sees. The lookup should be read-only. It should find the same sector the map shows at a position, and it should still report "no sector at …" or ambiguous names as it does today.

Today ResolveSector takes a mutable reference to store.SectorsData. For a position that passes IsMapPosition, it calls SetIndexName("SectorsDataCoordIndex") and then store.LocateSectorAt(x, y), and reads the result from sectors.CurrentRecord(). That leaves the table on the coordinate index with its cursor moved, and anything bound to SectorsData sees the jump. Name lookups already read rows without moving anything, but they fetch columns by string with row.Get("Id") and similar calls. The status-text and drawable-sector helpers are being moved to a const, cursor-free lookup: RowsWithKey("X;Y", …).Front() on the table, with typed field refs from store.Fields().Sectors. I'll use the same approach here so that resolving a position reads the same record the map does, namely the first in the map's order. I also want the table held as const, so the compiler stops any new code from moving it.

For edge cases: if no row matches the key, Front() should give an invalid Record, and in that case I must still fall through to the "no sector at" error. Off-map positions should skip the search entirely, as they do now. The name path can switch to f.Name.Of(row) without changing its behaviour. A test should check that after a position lookup the sectors table's index name and current row are unchanged. It should also check that when two sectors share a position, the one returned matches the map's choice, and that an empty or off-map position still gives the error text.